Several small gaps in the main window need closing. A final 990 year given on the command line can be far outside the usual range and break the year box. A year typed into that box is lost if the user then calculates from a menu shortcut. The problems panel can only be used with the mouse, not the keyboard. A line jumped to in a viewer can end up at the window's edge instead of its middle. The report's columns drift because the "fixed" font is sometimes proportional. Errors and warnings should be marked in the same colours everywhere.

Today the Controls constructor takes form990getFinalYear(), casts it straight to int and builds the spin control with a maximum of that year plus yearsAheadSelectable, starting at that year. The core keeps the year as a long, and a year from the command line does not have to fit an int. Near INT_MAX the addition overflows. More than yearsAheadSelectable below firstSelectableYear, the box's maximum ends up smaller than its minimum. I will keep the year as a long, store the clamped int only for display, and compute the last year as min(year, INT_MAX − yearsAheadSelectable) + yearsAheadSelectable, clamped to at least firstSelectableYear. The starting value is then clamped into that range too. The core's own year stays whatever was asked for. Only the box is held within limits, so it never rejects its own range.

The second problem is a typed year. The box only reports a change through OnFinalYearChange when it commits, and a menu accelerator such as Calculate fires while focus is still in the box. The frame probably needs a way to make the box take what was typed before it acts. That means keeping pYear as a member instead of a local, and remembering the text the box showed the last time it took a year. If the text has not changed, nothing happens, so an untouched box never writes to the core. Otherwise I trim blanks on both sides and parse with ToLong. A parsed number is clamped to GetMin..GetMax and set in the core; anything else leaves the old year. In both cases the box is reset to the year it now holds and the remembered text is refreshed. OnFinalYearChange refreshes it as well.

For the problems panel, I bind key-down next to the existing left-up binding, only when clicks are handled. Up and Down select the neighbouring row and Enter (main or keypad) follows the row, so the lookup part of OnMouseEvent moves into a shared followRow. Other keys are skipped so ordinary editing keys still work. The caret's row comes from the start of the selection. The last row with text is GetNumberOfLines() − 2, because every AddLine ends with a line break, which leaves an empty final row. If that is negative, nothing is selected.

Centring is toolkit-specific. On GTK, ShowPosition scrolls only as far as it must, so I put a named mark at `from` and call gtk_text_view_scroll_to_mark with yalign 0.5. That function waits for layout if needed. The selection is set first, since setting it afterwards would scroll to its end. Other toolkits fall back to ShowPosition.

The report font is built as a teletype-family font at the point size of the default GUI font, because the fixed-font system setting can name a proportional face. The error and warning styles, black on red and black on yellow, become shared functions so the viewers and the problems panel cannot drift apart. A styled AddLine applies the style only to the text, then resets the default style and appends the line break through the plain overload.

Tests should pin several things. An out-of-range or huge command-line year should still yield a box with min ≤ max and a value inside it. A typed year, padded or out of range, should reach the core when taken, and garbage text should restore the previous year. Up and Down at the first and last rows should stay put, and Enter should open the same line a click would. The window test helpers being reshuffled alongside this probably need a look so these cases fit in.